The file log sink takes the whole instance configuration object, but it only needs the log folder's size limit. That ties logging to the config type, so it is harder to build, reuse and test. Make the sink depend on the folder limit alone, and keep the current purge behaviour.

Right now FileLogSink holds a pointer to KestravaInstanceConfig. Its only use is in limitBytes, which reads values.logFolderLimitMb through an atomic load. When the pointer is null it falls back to 4096 MiB. Because of that one read, the header forward-declares the config class and the source includes it. The wider work is breaking KestravaInstanceConfig into smaller pieces such as InstanceLog and EngineSettings, so the sink should not keep the config alive as a dependency. I will pass a pointer to the std::atomic<std::int32_t> itself. That keeps the value live: a later change to the limit still takes effect at the next purge, and that would not hold if I copied an integer in the constructor. Keeping it a pointer also keeps null as the "use the default" case.

setupLogging now has to receive the logger and the limit atomic separately, and its callers need a look. A test should check that limitBytes follows a change to the atomic and falls back to 4096 MiB when given null.